The oscilloscope window decides whether a settings read-back is its own or another window's. If the read-back after its own send is lost, it treats the next read-back as its own, so a change made elsewhere, such as in the configuration window, is never shown. It should recover once the device has carried out that send.

Today `CScopeRefresh` keeps a single skip flag. A send sets it and the next read-back clears it, and `OnTimerTick` returns false for that read-back. Nothing clears the flag except a read-back, so a lost one leaves it set. The next foreign read-back is then swallowed, and the window could later resend its own settings over the operator's change. I want each send to be numbered. Telling `CScopeRefresh` that a given send has been carried out clears the flag only when that send is the latest, because a later send's read-back is still to come. Read-backs should also report whether they answer a resend of the shown settings, since that one says what the device took.

The tests must pin down three things. First, after a send is carried out with its read-back lost, the next tick counts as another's change. Second, carrying out the first of two sends leaves the second's read-back marked as the window's own, of the sent-again kind. Third, the read-back after that is reported as others'. The dialog then has to call these calls in place of its bare timer tick.